When the program watches the root window's stacking (under window managers that do not keep its group transients above), Qt starts reporting client messages it does not know. These are requests other programs send the window manager about the program's windows. The console fills with these reports and Qt's view of events gets muddied. Under icewm there is a second problem: a placed floating window's menus open where Qt wrongly believes the window stands. Giving the keyboard back after a workspace switch can also pick a document window on another workspace, which takes the user there. All three should stop.

Today RootWatch turns on SubstructureNotify on the root through Qt's own connection. It reads the root's current event mask, ORs the bit in or masks it out, and tracks that with selected_. The native event filter then catches configure, map, unmap, circulate, create, destroy, reparent and gravity notifies, records the moved windows in moved_, and returns true so Qt never sees them. The trouble is that selecting SubstructureNotify on the root also makes the X server deliver every ClientMessage that other programs send to the root with that mask. Those are the requests to the window manager about our windows. The filter's switch does not list them, so they fall through to Qt, which complains about messages it does not understand. Listing them in the filter would be guesswork about which types arrive, and it would also swallow messages Qt may legitimately need.

The cleaner fix is to keep Qt's connection out of it entirely. I'll open a second xcb connection of our own, select SubstructureNotify on the root there, and read it with a QSocketNotifier on its file descriptor. Qt then never receives the root's moves or these stray client messages. The native filter keeps only the property handling for the window manager and the workspaces, which comes from root property changes Qt already asks for, and returns false for everything else. updateRootSelection now compares wanted against whether watching_ exists. On turning off, it deletes the notifier and disconnects. On turning on, it connects, and if the connection has an error it disconnects and leaves watching_ null, so the program quietly does without restack events. moved_ is cleared on each switch. The reader polls every queued event, keeps the window only for configure, map and circulate notifies whose event is the root and whose window is not, and frees each event. It then queues the restack as before, guarded by pending_ and owner_. rootOf(watching_) probably returns the first screen's root, which I should check against the screen Qt uses.

For icewm, the window manager moves a group transient's frame when placing it and sends no ConfigureNotify, so Qt keeps a stale position and popups open in the wrong place. I'll add a call that compares clientPosition with window->geometry().topLeft(). If they differ, it sends the window a synthetic ConfigureNotify with the real x and y and Qt's known width and height, just as a conforming window manager would. It is sent with propagate off and the StructureNotify mask, which Qt presumably selects on its top-levels; that needs a look. Nothing is sent without a connection or a known position. The event-filter side calls this FrameWaitMilliseconds after show, through a QPointer and only if the window is exposed, since the position means nothing before the frame exists.

I'll also add onTheCurrentWorkspace, which compares _NET_WM_DESKTOP with the root's current desktop. It answers true when either is unknown or the window is on every workspace (0xFFFFFFFF), so window managers without these hints behave as before. giveTheKeyboardBack can then skip windows elsewhere. Both new calls need no-op or true stubs for builds without xcb, and the header needs declarations.

The casts to int16_t and uint16_t follow the X protocol's field sizes. Values beyond those ranges would wrap around, but real screen coordinates fit.

A test should pin down several things. Under a window manager that does not keep transients above, another client sending root client messages about our windows produces no Qt warnings, and restacking still follows clicks. Failing to open the second connection leaves the program working. Under icewm, a newly shown floating window's menus open under it. Switching workspaces never hands the keyboard to a document window on another workspace.